Several handler test suites repeat the same fixture boilerplate. Each one initialises the store in SetUp, saves the working directory, changes into the temp root so that a shell-executed command would leave a "pwned" marker there, and checks for it and restores the directory in TearDown. The alarm and video-loss suites also each carry their own JSON parsing and key-listing helpers and hand-rolled schedule builders. These copies should live in one shared place so that new tests get the same guard without pasting it.

Right now ServiceCommandTest, ServicePagesTest and ProfileTest each derive from NvrTest. Each one runs store({"init"}) in SetUp, keeps a 4096-byte old_cwd_ buffer, chdirs into root().path(), and in TearDown expects no "/pwned" before chdir-ing back. AlarmTest and VideoLossTest do only the init, plus a json_of helper. Their files also each define keys_of and build schedule JSON with snprintf loops. I'll include a shared fixtures header in place of the harness one. The first three classes will derive from CommandTest and the other two from StoreTest, whose names make clear which also moves the working directory. keys_of becomes json_keys, and the schedule loops go through schedule_json_of with plan_json and clock_text.

ServiceCommandTest still needs its extra check for "/fakebin/pwned". So it keeps a TearDown override that checks that path and then calls CommandTest::TearDown(), so the base still runs its own teardown. Because the base will run after the extra check, I need to make sure that base teardown still checks "/pwned" and restores the directory. Each rebuilt schedule must produce exactly the same JSON text as before, for example "%02d:59" and the ":00"/":30" times, or the existing assertions will shift.